When a run's standard output cannot be written, the user is not told. This happens when the reader of a pipe has gone (piping into `head`, for example), when the device is full, or when standard output was closed at start. The process can die of SIGPIPE and leave the lock and staged files behind. It can also exit silently. Such a failure should be reported on standard error and in the listing. The run should then end with a clear exit code that says whether the job's files were put in place.

Right now `write_failure` treats every failed write the same way. If the run's files are already in place and the listing is the unit that failed, it cuts the listing. Otherwise it calls `outerr`. The terminal is not handled specially, so a failure on unit 6 is reported through the same unit that just failed. Other changes set SIGPIPE to ignored at start and replace a closed stdout or stderr with read-only /dev/null. With those in place, a broken pipe or a closed descriptor reaches us as EPIPE or EBADF, and we can handle it here.

I'm adding a check for the terminal (unit 6) ahead of the listing check. Its handler sets `lunit.term_out` to standard error (unit 0), so the message and every later terminal line, including the exit's, go somewhere writable. It puts the strerror text as the reason. It then ends the run based on `files_in_place`: OUTERR 16 with the output-fault exit (1) before commit, or OUTERR 17 with the listing-cut exit (4) after. That mirrors how a listing cut after commit is treated. It must not return, because it is the terminal itself that failed. If standard error is also dead, those writes may fail too, so that recursion path still needs a look. The message catalogue has to list OUTERR 16 and 17, and the header comment on `watch_output_faults` should describe the new behaviour. Tests should pin down the exit code and the message on stderr and in the listing, for a closed pipe both before and after commit.